The vault and other code that carry credentials (vault entries, command lines, headers) keep their own wiping secret type, because the shared secret text cannot be copied and cannot grow. We want one secret holder for the whole program. It should be copyable so records stay plain values, and it should be able to grow in place for text built piece by piece. It should offer a zero-terminated view for C interfaces. No stray copy may be left in memory when it is copied or grows.

Today SecretText::copy_of allocates a LockedBytes of exactly the text's size, copies the text in, and sets size_. The copy constructor and copy assignment are deleted, and nothing can append. That is why the vault keeps its own Secret class on a vector with a WipingAllocator. I want SecretText to replace it, so it needs copies, growth, and a c_str that needs no copy. For c_str, the bytes past the text must always be zero. So reserve treats a request as fitting only when size is strictly less than the capacity, which leaves room for the terminator. When it grows, it takes the larger of size + 1 and twice the current capacity. Doubling means building text one byte at a time does not reallocate on every byte. The old bytes go through a move-assign into bytes_, and LockedBytes overwrites memory on release, so no copy is left behind. copy_of becomes with_capacity plus append. with_capacity skips reserving for zero, so an empty copy takes no memory. Copy assignment reuses copy_of and the move assignment, and guards against self-assignment.

I am assuming new LockedBytes memory comes back zeroed. That needs a check, because the zero terminator depends on it. The vault header and the vault source then switch to SecretText and the shared WipingAllocator, and the vault's wipe_bytes goes. Tests should pin down these points: c_str on an empty text and after several appends. Capacity stays unchanged when appending within with_capacity. Copies are independent, and a self-assignment leaves the text as it was.